Text search over the song store always returns every matching song id. A client that shows results a page at a time, such as a search box updating as the user types, pays for a full scan and a full result even when it only wants the first few songs or the next page after a given id. Searching should accept a page: only songs with an id above a given one, and at most a given number of them, in id order. Asking for a small first page of a large result should cost little. Results must still be exactly the matching slice of the full result.

Today `TextIndex::Find` brings the copy up to date and then scans. If the last searched text is contained in the new one and nothing has changed since (`last_.version == version_`), it runs `FindAmong` over the slots the previous search found. Otherwise it runs `FindEverywhere` over the whole copy. It then turns the matched slots into ids. Slots before `orderedEnd_` are already in id order. The tail holds edited songs in any order, so their ids are sorted and merged in. There is no way to stop early or skip ids, so every caller gets and pays for the whole result.

I'll add a `SearchWindow` of `afterId` and `most`, defaulting to 0 and `SIZE_MAX`, as a defaulted parameter so existing callers keep their behaviour. The scan helpers get a `[first, last)` range and the window, and return false when some part stopped at `most`. Only the front part is in id order, so a bounded search scans the front up to the bound but must scan all of the tail, whose ids may come anywhere. `IdsOf` then filters by `afterId`, merges, and cuts to `most`. When narrowing, the front boundary is the candidates' `lower_bound` of `orderedEnd_`. An alternative is to always scan fully and trim afterwards, but then the first page of a large result costs no less. I'll keep full scans for unbounded windows so their result can still seed the next narrowing.

The narrowing cache is the real edge case. A result that was cut short, or that skipped low ids, must not become `last_.slots`, or the next key's search would miss songs. So I only store it when the scan was whole and either unbounded or had `afterId <= 0`. A window with `most == 0` returns an empty result straight away. Scans split among threads stop per part, which is why the return value only says "maybe incomplete". The reference scan path in `FindSongsByText` applies the same window by erasing ids up to `afterId` and resizing. That engine entry point grows `afterId` and `most`, with a negative `most` meaning no limit.

A test should compare windowed results against a hand-computed slice. It should cover edited songs sitting out of order in the tail, a trashed song, windows at and past the edges, searches that narrow from a shorter key, and split threads. It should also check that a cut-short search does not spoil the next narrowed search.